Short vertical poems that users cut tightly from a page do not come out as columns. Depending on the picture's size, the detector boxes each character alone, or two down a column together, and boxes the commas alone. The layout then fails to see columns, or breaks a column apart. A title set across above the poem can also tip the page the wrong way. Such poems should read whole, column by column from the right. The same boxes turned about the diagonal, which make a page of spaced lines, must still read as lines.

Today `ColumnWidth` takes the median width of the boxes that run down the page, and falls back to the median of their smaller sides only when no box is tall. In a poem boxed a character at a time, nearly every box is square, so the only tall boxes are the commas and any run of characters boxed together. A comma boxed alone is narrower than a character and still taller than wide, so it counts as a tall box. Its narrow width drags the column width down, and then neighbouring characters of one column may stop counting as one column. The commas also say nothing about direction: in a line across, a comma is just as taller than wide, which probably explains why the orientation vote needs the same care.

The fix I am going with leaves marks out wherever the page's measure is taken. Marks are boxes whose smaller side falls under `kMarkSize` times the median smaller side. Single characters are then judged by spacing instead of shape. Characters sit in columns when the step down a column is clearly shorter than the step along a row. I could tune the tall-box test or add a special case for commas, but marks are not only commas, and the shape of a lone square character cannot decide the direction in any case. Spacing can decide it, and comparing the transposed boxes gives the across case symmetrically. The orientation code that picks turns should skip the same marks against the same constant, so both places agree on what a mark is.

The test needs a drawn poem that stands for what the detector produces. It has four columns of five characters, each 37 px wide, 46 px apart down a column, and columns 75 px apart. Boxes are named by letters per column from the rightmost. There are three variants. In the first, every character is alone. In the second, a comma is added below each column, with slightly different widths and heights per column so they are not identical. In the third, half the columns (the first and third) have their second and third characters in one tall box, named by the first of them, so `c` and `o` vanish from the names. A turned flag swaps coordinates to make the lines page. A title flag adds a wide box `z` across the top.

The test should pin several things. `InColumns` holds for every poem variant. `Pieces` gives each column as one piece, right to left, commas included at the end. With the title, the page still counts as columns, and `z` comes first as its own piece, ahead of the four columns. For the turned pages, `InColumns` must be false and `ColumnPieces` must join nothing, giving one piece per box. That guards against the spacing rule overreaching into ordinary spaced lines.

Edge cases to watch are these. The joined box in one column is tall and 37 wide, so it has to agree with the square characters on column width. The commas differ in size per column, yet all must fall below the mark threshold. The title is a single wide box and must not outvote twenty characters. I will trace through `Poem` carefully so the expected letter strings match the naming exactly, for example "abdef" and "mnpqr" when two characters are joined.